The message-box tests for QTx's checked file are harder to read than they need to be. For each box the answerer records a struct holding a description string and a raw parent pointer. Every check then needs a size assertion, a field-by-field comparison, and a separate parent check. The overwrite question's long expected text is written out inline. Replies are kept in a deque that gets popped. I want each expectation to be a single comparison of everything the user saw, parent included, so a failure prints the whole picture. The tests should check exactly what they check today.

Right now BoxAnswerer polls for the active modal message box and marks it answered. It then pushes a SeenBox, which pairs the string built by describe() with box->parentWidget(). After that it pops the next reply from a std::deque, falling back to Escape when the deque is empty. So a test asserts seen.size(), compares seen[i].shown against describe(...), and in some cases compares seen[i].parent against nullptr or a window. The parent travels outside the comparable line, so it always needs its own assertion. A mismatch in one field also says nothing about the others.

My plan is to fold the parent into describe() as one more field, printed as a hex quintptr. The parameter defaults to nullptr, so existing calls that expect no parent stay as they are. With that, seen can become a QStringList. A whole test's expectation then reads EXPECT_EQ(answerer.seen, QStringList(...)). That covers count, content, and parent in one go, and gtest prints both lists on failure. I could keep the struct and give it operator== and a printer, but that adds more code for the same result. Since the parent is only ever compared for identity, a pointer rendered as text is enough.

The deque also becomes unnecessary. Every recorded box appends one entry to seen, so seen.size() - 1 is the index of the box being answered. The reply is replies[seen.size() - 1] while size_t(seen.size()) <= replies.size(), and Escape otherwise. That lets me use a plain std::vector and drop the <deque> include. The ordering needs care: the entry must be appended before the index is computed, and the bound must be <=, not <, or the last planned reply would be skipped. The initializer-list calls like { No } and { reply } still construct a vector, so callers don't change.

The overwrite question text appears twice in the refusal test: once with no parent and once with the main window as parent. A small helper overwrite(name, parent) that returns the expected describe() line keeps that text in one place. The first half of the test then becomes a single comparison against QStringList(overwrite(name)). The second half, which previously checked only the count and the parent, now also checks caption, text, icon, and buttons for the &window case. That tightens it, and it holds as long as openCheck shows the same question. The earlier test already shows the same text for the plain constructor path.

There are knock-on edits. QStringList::size() returns a signed int, so the comparisons against 2u and 1u become 2 and 1 to avoid sign-compare noise. The uncreatable-directory test still indexes seen[1], now as a string directly. Its expected describe() call omits the parent, which means it now also asserts that the error box has no parent. The same goes for the directory-creation box. That matches what the old tests implicitly assumed when they checked only the overwrite parent, but I should confirm those boxes really are shown with no parent in that setup, since the comparison now pins it down.

The tests should still pin down the same behaviour. A refused overwrite leaves the file untouched and shows exactly one parentless Warning with Yes/No, defaulting to No. openCheck with a main widget set parents the box to that widget's window. Directory creation asks exactly once with Yes as the default. A failed creation shows the Critical error box second.